The resolver's TCP watcher makes every kernel call by hand through syscall(), with the kernel's own old time records and its own inode record. Where a kernel has only the 64-bit time calls, or a sandbox allows what the C library's functions use but not these raw calls, the watcher fails or is left out. It also cannot start where preloaded libraries need much thread-local storage. It should use the C library's own calls and types, start in those conditions, never leave the lookup short of a descriptor, and always end its watching rather than spin.

Today the watcher passes `__kernel_old_timespec` to `SYS_clock_gettime` and `SYS_futex`, asks for the inode through `InodeOf` from file_inode.h, and routes getsockopt, fcntl, close and shutdown through syscall() as well. The reason given is the loader's cost of binding imports at start. That reason is not worth what it costs. The old timespec is the 32-bit-time layout on 32-bit machines, so a kernel built without those calls refuses them. A seccomp filter written for a program's ordinary libc calls may also refuse the raw numbers. `Pause` treats EAGAIN and EINTR as success, so a sandbox that makes the futex return 0 or one of those errors at once would make the watcher spin. Dropping the raw calls here matches dropping them elsewhere in the project, for example the hand-written inet_addr and the prlimit64 call.

I will move to the C library's own functions: clock_gettime with timespec, fstat with ino_t, getsockopt, fcntl, close and shutdown. Waiting cannot stay on a private futex without its raw call, so the watcher will wait in poll() on an eventfd that the destructor writes to. The time-out becomes whole milliseconds, rounded up so that a wait never ends before its deadline. A wait that returns without being woken before half of its time has passed counts as refused, and that ends the watching. This is what keeps a refused call from turning into a spin. The clock is read before each wait and again after each wait that is not woken, and a refused clock also ends the watching. `done_` becomes a `std::atomic<bool>`. If the write to the eventfd fails, the watcher still sees the flag after at most one beat.

The eventfd holds a descriptor for the whole lookup, and the lookup itself needs one for its socket. So when the eventfd is opened I duplicate it once. If that duplicate fails, the eventfd took the last descriptor the process may open. Then I close it and nothing is watched, and the lookup keeps the descriptor it needs. The comments must then say that the watcher needs two free descriptors, not one.

Starting the thread also needs care. The C library places thread-local storage on the new thread's stack, so a 64 KiB stack can make pthread_create fail with EINVAL when preloaded libraries carry much TLS. The current loop only retries pthread_attr_setstacksize, up to 1 MiB, and never retries the creation. I will retry pthread_create itself on EINVAL, doubling the size up to the 8 MiB default, and stop on any other failure, which a larger stack would not fix. I will also check pthread_attr_init, call pthread_attr_destroy, and use sigfillset instead of a memset of the mask.

Some things stay outside the watcher's reach. The join is the C library's own, and where its futex wait is refused with an error, the C library ends the process as it would for any program. The comment should say so honestly. I will also state that the 30 s limit bounds each exchange and not the whole lookup, so three such servers take 90 s.

Tests: a forked child whose descriptor limit allows exactly one more should still complete a lookup unwatched, which pins down that the lookup keeps the last descriptor. The seccomp tests probably need another look, since the futex header they include goes away. The header gains `wakeUp_` and `<atomic>`.